While a program runs, paused or stepping, the user can only go forward. There is no way to step back and see what the last tasks did. Users want a "1つ戻る" (step back) control. It should walk back through recent tasks, show the variables, data and picture as they were then, and carry on from the present when the run resumes.

RunTasks today marks the highlighted slot and consults run.control before each task. It calls ExecuteTask, tells the presenter, waits the line delay and loops. Nothing records what a task changed. To walk back I need a history that hears every change to the variables and data store before it happens. So when run.history is set, I attach it as the journal of run.variables and run.data at the start of the loop, and I bracket ExecuteTask with TaskBegins(run.slot) and TaskEnds(run). An alternative is snapshotting the whole table per task, but that costs far more than journalling single value changes and row appends.

Edge cases matter. The tables outlive the run, and the history may not, so I detach both journals after the loop exits, on every exit path. RunControl::BeforeTask must return to the present after a pause. ExecMRG must forget the history, because its slots belong to the old program. A benchmark with and without history should pin down per-task cost. A test should check that walking back restores values and removes appended rows.